The check that verifies group box titles fit in their frames is too lenient. For captioned frames it ignores the caption's indent and the small margin around it, so a translated title that actually gets clipped can still pass. When the check does fail, the message names only the object, which is not enough to diagnose it.

Right now verifyTextsFit only asks that the title's horizontal advance be strictly less than the group box width. A CaptionedFrame, though, draws its caption one average character in from the left edge. So a title can clip in a real translation and still pass the check. Since CaptionedFrame derives from QGroupBox, I can keep the one loop and use qobject_cast to tell whether a frame is captioned. If it is, I add metrics.averageCharWidth() as the indent, plus 2 pixels of slack. I'd rather do this than write a separate loop for CaptionedFrame, and it means the test has to include the captionedframe header.

Plain QGroupBox frames get no indent, but the 2-pixel slack now applies to them as well. The comparison becomes "needed <= width" instead of strictly less, so exactly filling the width counts as a pass. The failure message should give the object name, the title, and the needed width against the actual width. That way a failing language points straight at the frame that is too narrow and by how much.